The health report (both the tab-separated lines and the JSON `lastError` field) shows HTTP failures as text like "HTTP 404 - File not found". That reads awkwardly and puts the status code before the meaning. Failures should instead read as a short plain description followed by the code in parentheses, such as "Not found (404)" and "Server error (500)", wherever the health output shows them.

Today a failed fetch stores its last error as "HTTP <code> - <reason>". The health CLI test (`HealthCliTest.EachFeedHasItsLine`) checks this string in two places: the tab-separated line for each failing feed and the `lastError` key of the JSON object. `FeedHealthRefreshTest` also pins the same strings per status. The wording probably comes from one spot where the refresh code turns an HTTP status into text, so I should change it there, not rewrite it inside the health printer. That keeps the stored error, the text output and the JSON output the same. I still need to find that formatter and check whether anything else parses or matches the old "HTTP " prefix.

The new form is the description first and the code in parentheses after it. I also reword the descriptions: "File not found" becomes "Not found". The tests should pin the exact strings for 404 and 500 in both output formats and in the refresh failure count test. The stalled feed case keeps its loose prefix check, because its error is not an HTTP status. I'd also look at what codes other than 404 and 500 produce, to make sure they still get a sensible fallback label.